On a large panorama, moving an adjustment slider feels dead: the view keeps the old look until the whole full-size image is processed again, and nothing shows that work is under way. The visible area should follow the sliders right away at screen resolution, with a small busy indicator until the full image catches up. The window also cannot tell when a stitch is over and failed or was stopped, so it needs a signal for that. Showing or hiding the photo list should refit a fitted image. Progress stages worded the same should not count as new stages.

Today filter() bumps m_nRequestedGeneration and, once a burst of slider changes is over, sendFilterRequest() hands the whole chain to m_chainRunner, with m_matSource as the fallback. The view only changes when that run finishes and m_nDisplayedGeneration catches up. On a big panorama that is a long wait. Nothing on screen shows that the sliders are ahead of the picture, and the header gives the window no way to ask whether they are.

I don't want to make the chain runner cheaper, because its full-size result is still needed for saving and for zooming in. Instead I'll add a second path: a ScreenRenderer that adjusts only what is visible. It works from the unadjusted source, or from one of its reduced copies in m_vSourceLevels, halved each step. screenRequest() picks the smallest copy that still has at least one pixel per device pixel, the same rule drawing uses, and rounds the visible part outward in that copy's pixels. The result comes back as a Part tagged with a generation, posted to the main thread through m_self so it is dropped if the view is gone, and drawn ahead of the stale full image. isScreenCurrent() is true when no full run is pending, or when the part's generation equals the requested generation and its image is not null. screenUpdated() tells listeners when that becomes so. I keep the last request in m_screenAsked so panning inside an area already asked for does not queue more work. requestScreenPart(true) forces a fresh request after each burst of slider changes.

The busy cue follows isAdjustingFullSize(): there is a processed image, and either the displayed generation is behind the requested one or a detail is still loading. filter() updates the cue at once. resizeEvent keeps it 12 pixels in from the top-right corner. The view owns the cue as a child, but busyCue() exposes it in case the window wants to place it somewhere else. In the destructor the screen renderer has to go before releaseImage(), since its jobs read the source.

For the window, I need a stitchEnded() signal. A stitch can be superseded while its job is still running, so StitchPhotos() increments an atomic m_nStitchRequests. processInThread() reads that number when a job starts, and after dealProcessImage it emits stitchEnded() on the main thread only if the number is unchanged and the view is not tearing down. That way an older, cancelled job never tells the window that the newer stitch is over.

The progress throttle currently treats a change of the numeric stage as a new stage. Several stages share the same text, though, so the person sees the same words repeatedly "restart". I'll compare the stageText() pointer instead, stored in m_pLastProgressWords.

Fitting needs an m_bFitted flag. fitView() sets it, and setImgScale() and normalView() clear it. viewResized() refits when the flag is set, no live resize is running, and the size differs from m_sizeLaidOut. Live resize keeps its own rule. Panning and gesture paths probably need to clear the flag too; I still need to check them.

Tests should pin down the following. After a slider change, isScreenCurrent() turns true with screenUpdated() before the full chain finishes. The busy cue is busy exactly while isAdjustingFullSize() holds. Two quick stitches emit stitchEnded() once, for the newer one. A fitted image refits on a non-live resize, but not after zooming. Two stages with the same text post no extra progress within the throttle window.